The Dialogs interface gives every request a do-nothing default. Because of that, an implementation that leaves a request out still builds, and the request then quietly does nothing. Each request should be pure virtual, so a missing launcher shows up as a build error. The test fake has to keep building once that is true.

Right now the Dialogs base class gives every request an empty body or a nullopt return, and its comment says a request never fails for want of a dialog. That makes it easy to forget one. For example, show_comm_log_at has a default that does nothing, and the FakeDialogs test double only overrides show_comm_log. So a shell command that jumps to a log row would do nothing in tests, and nobody would notice. I'm making every member pure virtual, edit_tag through help. After that, FakeDialogs has to override show_comm_log_at or it becomes abstract.

The fake override just records DialogId::kCommLog in `opened`, the same as show_comm_log. The exchange number is ignored, since none of the existing recording lists holds it. The fake's header also needs <cstdint> for uint64_t instead of relying on a transitive include. I'll probably also check the real Qt-side implementation for any overrides it's now missing. A test should confirm that FakeDialogs can be constructed and that asking for the log at an exchange records kCommLog.